The routine that turns empty anniversary month, date and year texts of couples into Null can only run as a transaction of its own. It cannot be used on a database connection that is already inside a caller's transaction. Callers such as setup or benchmark code need to run it on their own connection, within their own transaction, so the fix-up fits into a larger unit of work.

Today the header declares a single AnnConvert() with no arguments. Its comment says only that it turns empty AnnMonth, AnnDate and AnnYear texts into Null for every couple. The neighbouring Total* functions each rebuild their tables in one transaction, and AnnConvert presumably opens its own connection and transaction the same way. If a caller already holds a transaction on a platform::Database, it cannot ask for the conversion on that connection. Nesting a second transaction is probably not an option.

I keep the no-argument form for existing callers and add an overload that takes a platform::Database&. It works on that connection and leaves transaction control to the caller. A forward declaration of platform::Database keeps the header light, with no include. The old form should probably delegate to the new one inside its own transaction. The comment states both modes. A test should check that empty texts become Null through either entry point, that filled values stay as they are, and that the overload commits nothing on its own.